When the plug-in module is loaded from somewhere other than next to the host program, it cannot find its shared libraries unless the "Velmora engine" setting points at them. An LV2 bundle is the usual case: it ships the libraries inside it, but the module still searches upward only from the host executable's folder. A copied module should use the libraries that came with it, with no setting needed. The host folder and the engine folder should stay as fallbacks, searched in that order.

Today `SharedFolder()` calls `FindSharedFolder(HostExecutableFolder(), EngineFolder())`. That starts at the host executable's folder and walks upward one folder name at a time until it reaches "/". At each step `SharedFolderAt` looks for VozuvIzuvOzuri_x64.so in the folder itself or in its "Shared/" subfolder. Only after that does it try the engine folder, and it raises "Shared folder not found" if all of these fail. For an LV2 host such as an offline tool, the executable lives far from the bundle. The upward walk therefore never passes through `bundle/Shared/`, and the bundle's own libraries are missed.

I want the module's own folder searched first. I'll find it with `dladdr` on a function inside the module. I'll canonicalize `dli_fname` so that symlinks resolve to the real bundle, and fall back to the raw path if canonicalization fails. If `dladdr` fails, I return an empty string. I could add a third parameter to `FindSharedFolder`, but taking a list of start folders is cleaner. It keeps the upward-walk logic in one place and makes the order explicit. An empty start folder just skips its walk, because the loop condition already stops on an empty string. A failed search still isn't cached, so it is retried on the next call.

The header comments for `FindSharedFolder` and `SharedFolder` need updating, and the existing test calls need to wrap their single start folder in braces. A new test should pin the order. With libraries present under bundle, app and engine, starting from `bundle/Plugins/` must yield `bundle/Shared/`. Starting from a folder with nothing above it must fall through to `app/` before the engine folder is considered.